A sender's Subject, From name or attachment file name can come in as raw UTF-8, raw Latin-1, windows-1252 with curly quotes, or RFC 2047 words, sometimes mixed. Each of these should read as the same correct UTF-8 text in the receive list, the message display (subject, sender, caption and attachment rows), the saved attachment file name and brisko-cli's dump. A message's Date should also show the same moment in the list and the display, on the user's own clock. That includes zone names such as MESZ and two-digit years. Tests should hold all of this in place.

The viewer tests already open corpus messages, show attachments, ask about locked extensions, handle hostile names and HTML with remote pictures, and check replies. None of them looks at how header bytes outside plain ASCII come through, and none compares the display with the receive list or with the JSON dump. The fixture also leaves the time zone at whatever the machine has. So any check on a shown time depends on where the tests run.

The need is agreement across surfaces. The same Subject can go through the list row builder, the view's header fields and caption, the attachment naming that writes to disk, and the CLI's message writer. My guess is that these paths do not all decode headers the same way. I still need to look at each path and make them share one decoding. The display and list date code also needs a look, so that both convert to the local clock the same way.

I want one test that drives every surface from one message, rather than a separate test per surface. A split would let one surface drift without anything noticing. For each case the test writes one message using the same raw text in the From name, the Subject and an attachment's file name. It then checks the LocalRow result, the EditSubject and EditFrom fields, the ViewCaption, the attachment rows, the file's existence in the attachments folder, and the output of WriteMessageFields. The cases are raw UTF-8, raw Latin-1, windows-1252 quotes around a Latin-1 word, RFC 2047 in Latin-1 and in UTF-8, and raw Latin-1 next to a UTF-8 encoded word. The last one matters because decoding per word and guessing a charset per whole line can disagree there. The windows-1252 case pins that bytes 0x84 and 0x93 become typographic quotes and are not dropped as C1 controls.

For dates, I pin the fixture to Europe/Berlin with a zone guard, since the corpus messages are written at +0100 and +0200. The date test then sets its own zone per case. The cases cover converting to UTC and New York, a negative offset read on a Berlin clock, a GMT date that rolls over the year boundary in Tokyo, and the non-standard MESZ name, which should read as +0200. The last case is the two-digit year 49, which must land in 2049. The list row only gets checked for the time part with seconds, since its day format may differ. The display must end with the full day, month name, year and time.

If I change the decoding, other users of the header text probably need checking too, for example reply quoting and forward subjects. The JSON writer has to emit UTF-8 and not the raw bytes. The attachment writer must name files with the decoded UTF-8 name. Otherwise the existence check on disk fails even when the row looks right.

Last, I add a small screenshot test with a Latin-1 and a UTF-8 subject from a sender with an umlaut in the name, both sent at +0200. It checks that the subject shows the umlaut and that the date reads 10:11 on the Berlin clock. It saves an image of each so the rendering can be inspected by eye.